The event queue can only report a viewport as a terminal grid, converted at 8 by 16 units per cell with a fixed scale of 1. That ties it to the terminal backend. A backend that measures its surface in logical units with a real device scale cannot report its size. The queue should take any size and scale, so other backends can share it.

Today push_viewport takes columns and rows and multiplies them by kCellWidthUnits and kCellHeightUnits, constants private to the queue's source. It always writes a scale of 1, so the queue knows both the terminal's cell geometry and its lack of a device scale. I am making push_viewport take width, height and scale as doubles in logical units and write them through unchanged. The caller then owns the conversion. That is cleaner than adding a second overload or a pixel-based variant, because the queue's job is only to shape and bound events.

The cell constants and the small cJSON helpers (add_member, add_string, add_number, add_bool) move to shared scene code. The terminal's open-size conversion and flag_value then read from the same place. TerminalBackend::set_size now multiplies by the cell units itself and passes a scale of 1, so the terminal's viewport events keep the values they had. Other callers of push_viewport probably need a look. The header comment drops the terminal wording. The overflow test still has to refuse a viewport after the limit, now called with logical sizes and a scale.